Fixed-point amounts (a sign, units right-aligned in a given width, a comma, zero-filled decimals, with a prefix and suffix) are built through two printf-style formatting calls each time. This runs for every amount on every printed line, so the formatting cost adds up, in line with the other printing paths that are moving off printf. The wanted result is the same text as today, character for character, without printf. That includes the same cut at the text's size and the same results for negative, zero and very wide values.

Right now `stFixed` prints the sign and the whole units into a 32-byte buffer with "%s%llu". It then formats "%s%*s,%0*llu%s" into the `ShortText`: prefix, the units right-aligned in `unitWidth`, a comma, `magnitude % scale` zero-filled to `decimals` digits, and the suffix. `vSetLength` takes the snprintf return value. Two snprintf calls plus a format-string parse for one small number is the cost I want to remove.

I'll add a small writer that puts characters into a `ShortText` and quietly drops anything past `SIZE - 1`, the same place snprintf cuts. It will offer a zero-filled decimal digit emitter and padding. I'm choosing this over a cheaper single snprintf because the goal is no printf at all here. The other printing code is already moving to direct put and pad calls on the line.

The output has to match exactly, so I'll check the edge cases carefully. The padding is `unitWidth` minus the digit count of the units, minus one more when the value is negative. A width that is too small gives a negative pad, which writes nothing, just as `%*s` prints the whole string. The digit loop is do-while, so a zero value still writes "0". That also covers `decimals` of 0, where `%0*llu` with width 0 gives "0" for `magnitude % 1`. A value like -0,50 still gets its "-" because the sign comes from `value < 0`, not from the units. The reverse buffer of 24 holds the 20 digits of any unsigned long long.

A test should compare the new output against the old snprintf form. It should cover positive and negative values, a negative value with zero units, zero decimals, a width narrower than the units, the most negative long long, and a prefix or suffix long enough to reach the size limit so the cut lands in the same place.